When the server replaces its game mode, Cradlekeep keeps the uncryo delegate fields it resolved from the old one. Broadcasts on the new game mode then go unrecognised, and a broadcast on the old field can still be read. The kept fields should follow the current game mode so that both try and post broadcasts are handled correctly after a replacement.

Right now ResolveUnCryoDelegates resolves the try and post fields once and keeps them in DelegateFields. MulticastDelegateHook::Before compares each delegate pointer against those kept fields. Nothing checks whether the game mode they came from is still host::CurrentGameMode(). After a replacement, a broadcast on the stale field matches and gets handled, and the new game mode's broadcasts never match. I'll add a check that compares the kept fields with kGameModeOnTryUnCryoDino and kGameModeOnPostUnCryoDino on the current game mode. If they differ, I log a trace, clear the fields and resolve again. The comparison runs inside core::Contain, and a failure there gives a warning.

Checking on every broadcast would be costly, so the hook pays for the comparison only when the delegate matches a kept field. It must then compare again, because re-resolving changes the fields. That only covers broadcasts on the old game mode. The new one's broadcasts would never match, so the use-item hooks also refresh before observing a pod use, and only when both fields are already set. Tests should pin down three things. A broadcast on the replaced game mode is not read and re-resolves the fields once. A later broadcast on the current game mode is handled. A use request alone picks up the new fields before the post broadcast.